The device simulator should behave more like the real driver when it is mapped, and it should leave a record behind. Today I cannot rely on it to reject memory mappings the real driver would refuse: partial, offset, private, oversized, or a second mapping while one exists. It also keeps what it observed only in memory, so nothing is left to inspect after a run. I want bad mappings to fail with the right error. I want an opt-in recording directory that, once the node closes, holds JSON-lines logs of register accesses, requests, events and violations, for debugging and post-run checks.

The simulator already tracks what it sees in memory: tests read `devsim::record().violations` and check it for ordering violations such as a start of monitoring without an MPX reset. I need to check how its mmap handling behaves now. It probably does not enforce the driver's contract that only one shared, read-write mapping of exactly `kConfigBytes` at offset 0 is allowed. The device opened by `open_simulated()` already holds that mapping, so there are two separate failures to cover. A malformed request gets EINVAL: a 4096-byte length, offset 4096, `MAP_PRIVATE`, or `kConfigBytes + 4096`. A well-formed request that would be a second mapping gets EBUSY. Because of that split, I check the shape first and the busy state second. Otherwise a bad request against an already-mapped device would report EBUSY and the first test would fail.

For recording, the configuration gains a directory setting alongside `node`. When the node closes, the simulator writes four JSON-lines files: registers, requests, events and violations. I write them at close rather than appending on each access. That keeps file I/O off the register path and gives one clear point where the record is complete. The test pins this down by checking that the registers file does not exist while the device is still open. The violations file is created even when it is empty, so a consumer can tell "no violations" apart from "recording never ran". The test deletes the directory beforehand, so the simulator has to create it itself. The directory name includes the pid, so parallel runs do not clash.

The line formats need to be stable enough to compare exactly. A register entry has `access`, `offset` as a hex string, and `value` as a plain decimal number. A write of 0x402 to 0x2000 followed by a read gives two lines in that order, with value 1026. A request entry carries the ioctl number as a hex string, a readable name and the argument. For the second request in the test, that is 0xc008ed0e, "set ZOR ID", argument 0. Opening the device should produce exactly two requests and four events. I only assert counts for those, plus the request, name and argument of the second request, so I am not locking in every field.

Beyond the tests, I have to change the simulator's mmap handler, add the config field, and write the record at release. The directory should probably be cleaned up at the end of the test.